The canvas source file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the short switch cases in the palette-index helper take up more lines than the style calls for. Tidy the file so it matches the formatter's output, with no change in behaviour.

This is a formatting pass only. The standard headers near the top list cstring before cstdlib. Sorted order puts cstdlib first, so I swap the two. Nothing depends on the order of these system headers, so the swap cannot change compilation.

In PaletteIndex, each case label and its return sit on separate lines. The formatter's settings for short case labels probably allow the label and its single return on one line, so I join them. The expressions stay exactly the same. The 1-bit case shifts by 7 minus column mod 8 and masks with 1. The 4-bit case picks the high or low nibble by column parity. The default reads the byte directly. Because the logic is untouched, no new test is needed. The existing canvas tests, if there are any, should still pass, and re-running the formatter should leave the file unchanged.